The LED apply code decides which controller it is talking to by hand in several places. It picks addresses per target and calls free functions for zone modes, effect modes, frames, basic init and read-back, each with its own branching. The apply path, the breathing sync thread, the window's start-up read-back and the basic reset all repeat this knowledge in slightly different forms. That makes adding or fixing a controller kind error-prone. I want each LED controller kind to be driven through one common interface, with the target-to-controller choice made in one place, and the bus traffic left exactly as it is today.

Today ApplyZoneTarget reaches into engine.Table() and branches on the target. Zone58 goes to ApplyZoneMode at kZoneMainAddress. Zone46 goes to kZoneAddresses[0]. Anything else loops over kZoneGroupAddresses and appends each result. ApplyEffectTarget does the same with kEffectMainAddress and kEffectGroupAddresses. In breathing modes 6 and 7 across more than one GPU, it writes kEffectCodeStatic to kEffectRegCode by hand so the zones hold still while the program breathes them. StartBasicEffect calls InitBasicController. Elsewhere, the breathing thread switches on the sync code to pick WriteZoneFrame or WriteEffectFrame, and the window calls ReadBackLedMode and ReadBackLedColour with a LedKind. That is four separate spots that each know the address layout.

The fix is a LedController base with ApplyMode, WriteFrame, ReadMode, ReadColour and a hold-for-program-frames operation. ZoneController and EffectController take a list of addresses, and a BasicClass1Controller carries Initialise. A LedControllerFactory builds them three ways: from a LedTarget for apply, from a sync code for the breathing thread, and from a probed LedKind for read-back. I prefer this to keeping the free functions and just centralising the address choice in a helper. Holding and frame writing are per-kind behaviour, and the static-code write in ApplyEffectTarget is really the effect controller's job, not the apply layer's. That is why it moves behind HoldForProgramFrames.

In this file, both target functions build the controller from engine.Table(), gpu and target and delegate. I keep the ordering intact. In ApplyEffectTarget the effectMode store still comes first, the hold is returned only after StartBreathingSync is kicked off, and the EffectSync stop for mode 1 still happens before ModeColour. I build the controller once up front so both branches share it. In StartBasicEffect I construct a BasicClass1Controller per GPU and call Initialise. It still goes to every GPU, and its result is only appended when BasicClassFor reports class 1. I'm writing that down in a comment, because sending class-1 commands to a board of the other class looks like a bug unless you know it just goes unanswered.

One edge case is that the group loops must still append per-address results in the same order, so refused-write records keep their gpu and address. Another is that the held write in breathing mode must report the same gpu, address and register as the old Note call did. For read-back, the factory must return null for None, BasicClass1 and EffectAC when nothing is there. It must also return null for Zone46: a zone controller found only by zone 1 was not read back before, even though 0x58 would answer. Callers then have to null-check.

The other callers move too. The breathing thread replaces its switch with the sync factory's WriteFrame. The window's ShowCardLighting bails out when no controller is found. BasicLedReset uses the class-1 Initialise. The LedAddresses, LedBus and per-kind controller headers drop out of this file's includes.

The tests should pin the golden zone and effect traces unchanged, now driven through ZoneController and EffectController with a single address. They should also pin the refused-write lists in the failure test exactly. The read-back tests can keep their helper names as thin wrappers over the factory, and should add cases for None and Zone46 returning nullopt.